When the "Save changes?" question appears before New or Open, pressing Escape or closing the box counts as "No", so the modified picture is thrown away without warning. There should be a real Cancel choice, also taken by Escape and the close button, that calls off the New or Open and leaves the picture, its name and its modified state as they were.

Today `TPictureDocument::AskSaveChanges` clears `Modified_` first and then calls `Modal_.AskYesNo`. Any answer other than Yes, including Escape or closing the box, returns true, so New or Open goes ahead and the unsaved picture is lost. Only Yes followed by a failed or cancelled Save restores `Modified_` and stops the action. A two-way question cannot tell "discard" apart from "don't do this". So I need a three-way answer (Yes, No, Cancel) from the modal layer. No clears `Modified_` and goes on. Yes keeps today's Save path. Cancel touches nothing and returns false. `Modified_` must no longer be cleared before the question, or Cancel would leave it wrong. In `TQtModal` the question box gets a Cancel button, which Qt also uses for Escape and the close button, and anything other than Yes or No maps to Cancel. The modal interface and the test fake probably need the new call as well.

The test starts from a named, modified picture and answers Cancel for both New and Open on another file. It checks that Open returns false and that "Warning|Save changes?" was asked twice. It also checks that the pixels are unchanged, the picture is still modified, the current file is still old.bmp, no further file dialog opened and no error appeared. The one recorded dialog is probably the Save As from setup.